The test suites that drive the real program each carry their own copy of the same scaffolding: a private temporary root with config, data, runtime and home folders, a demo service with a test client and a written profile, a process environment pointing at that root, launching and tracking program processes, sending SIGTERM, and cleanup. The desktop reach tests and the process tests have drifted apart only in small details. I want that shared groundwork in one place so each suite keeps only what is specific to it, and a fix to cleanup or environment setup lands everywhere at once.

Today `DesktopReachTest` does everything itself. `SetUp` starts the private desktop session and skips if that fails. It then makes a `velmora-reach-XXXXXX` directory with `mkdtemp`, creates six subfolders and restricts `run` to 0700. `TearDown` kills any process still running, stops the demo service, stops the desktop and removes the root when it is set. `StartService` builds a `DemoService` with the file-local `kClient` and writes a profile with a 60 second timeout. `Launch` assembles the XDG, TMPDIR and HOME variables by hand. `VelmoraProcessTest` repeats almost all of this, differing in the 120 second timeout, an offscreen platform, and a child-process modifier hook, and also in details such as its `velmora-proc-XXXXXX` directory name and a `Terminate` that reports whether the program exited normally with code 0. This duplication is why I am consolidating.

I am moving the common parts into a `test_support::ProgramTest` base, which both fixtures will derive from. The base owns `root_`, the service, the list of running processes, the profile-writing `StartService(config, timeout)`, a `ProfileEnvironment()` that returns the system environment with the sandbox-disabling variable and the root-relative XDG paths, a `LaunchWith(env, args, inChild)` that starts and tracks a process, and `SendTerminate`. I prefer a shared base class over free helper functions. The state it manages (the root, the service, the running processes) has to be cleaned up in `TearDown` anyway, and a fixture base is the natural owner of that lifetime. `Store()` and `StoreHoldsTheChannel()` also leave this fixture. They read `root_` and `service_`, which now live in the base, so they probably belong there too. I need to check that the tests below still resolve them.

Ordering is where I have to be careful. In `SetUp`, the desktop must start first, and the skip must happen before `ProgramTest::SetUp()` runs. That way a skipped test creates no temp directory. The base `TearDown` must then cope with an empty root, as the old `root_.empty()` check did. In `TearDown`, the base must run before `desktop_.Stop()`. The launched programs are attached to that X server and session bus, and they should be killed before the server goes away.

The desktop-specific parts stay in the derived fixture. `Launch` starts from the profile environment, then removes `QT_QPA_PLATFORM`, `WAYLAND_DISPLAY` and `SESSION_MANAGER`. It points `DISPLAY` and `DBUS_SESSION_BUS_ADDRESS` at the private desktop and disables GL integration for the sanitizer. `StartService(popup)` delegates with no extra config and a 60 second timeout. After that it still rewrites `user.reg` when blinking is chosen, so the profile file already exists by the time it edits it. `Terminate` becomes a thin wrapper over `SendTerminate`. The base must keep the old `pid > 0` guard, because a pid of 0 would signal the test's own process group. `EndsWithZero` and `Titles` stay here unchanged.

The client identity moves out of this file. The base will need its own test client, and the profile it writes has to use the same identity as the service it configures. `VelmoraProcessTest` has to move over in the same step. It forwards its `inChild` modifier through `LaunchWith` and keeps setting the offscreen platform on top of `ProfileEnvironment()`. The test build also has to compile the new support source into both test binaries. I still need to check that.

No new test is needed. The existing desktop and process suites are the check, and they should pass unchanged. The things to watch are that a skipped desktop test leaves no temp folder behind and does not touch an empty root. Launched programs should still find the written profile and the store under `data`. A blinking-mode run should still see its `user.reg` change.